The race-day query benchmark times the main lists only on the tables as the layer creates them, which are dBase level IV. Real installations also hold level-7 files, and nothing today shows how the query class does on those at either scale. I want every query, both steady and after a write, timed on level-IV and on level-7 tables at scales 1 and 5. The native SQLite figures should be reported next to each. The steady times should also measure only the query itself, not some one-off cost from the files having just been written.

Right now each benchmark takes a single argument, "scale", registered with Arg(1) and Arg(5). raceDay(scale) keeps one RaceDay per scale in a static map. The RaceDay constructor makes a temporary folder and creates the tables with coredata::createMissingTables. It opens the folder with dbf.OpenFolder, fills it, and then copies the rows into an in-memory SQLite database with indexes. All of that runs on whatever level the created tables have, which I take to be level IV. So there is no level-7 data anywhere in the run.

I'll add a second benchmark argument, "level". I'll register it with ArgNames({"scale", "level"}) and ArgsProduct({{1, 5}, {4, 7}}), so every query gets all four combinations for both the dbase and the native variant. The constructor will take the level. For level 7 it fills the tables as usual, closes dbf, converts the folder in place, and reopens it. The conversion will be a helper in the test support code, rewriteFolderAsLevel7 in a dbflevel7 header. I fill first and convert afterwards so that both levels hold exactly the same rows and the only difference is the file format. The other way, writing level-7 tables from the start, would need the create and fill paths to know about level 7, and it would be harder to be sure the data matched. The helper still needs writing, or a look if some of it already exists. It must keep every record and field value, and it must give output that the layer opens as ordinary level-7 tables.

The cache key becomes the pair (scale, level). Each combination then builds its own day once and keeps it for every benchmark that uses it. onDbaseTables and onNativeTables both read range(1) and pass it on. One side effect is that the native benchmarks also use a day keyed by level, so the SQLite copy gets built twice per scale. The copy comes from the same rows either way, so the native numbers should match across levels. I'll say so in a comment so nobody reads a level difference into them. I could share the native copy and skip the duplicate setup, but that would split RaceDay apart for little gain.

The second issue is timing noise just after setup. The layer compares a file that changed very recently byte by byte instead of trusting its stamps. If the first steady iterations run right after the fill, or right after the level-7 rewrite, they could pay that cost. I'll sleep 100 ms after the tables reach their final state and before the native copy. The comment will tie the wait to that comparison window. I'm assuming the window is shorter than 100 ms; that needs checking against the layer. after_write still pays for its own store every round, which is intended.

The header comment at the top should mention level IV and level 7. I also need the include for std::this_thread; chrono already seems to be in use for the sleep, which is worth confirming.

To check the work: the level-7 helper should have its own test. It should show that a converted folder reopens, reports level 7, and returns the same rows as before the conversion. A quick look at the benchmark output should show eight entries per query and mode, two scales by two levels for dbase and for native. The native times should be about equal between levels.